Fuzz-generated texts are usually hundreds of characters long, and each one costs a cubic parse, so the fuzzer runs slowly and covers little. Most texts should be a few dozen characters, with long texts, which still reach the span charts' limit, appearing only occasionally.

In the pattern branch of text(), the repeat count is 1 + byte(), plus a second byte() whenever mode's top bit is set. A short pattern of up to four characters therefore usually repeats hundreds of times. Every such text pays for a cubic parse, and that throughput loss costs more coverage than the long texts win. I still need long texts to exercise the path past the span charts' limit, so I keep them but make them rare. When mode's high nibble is all ones, I use two bytes for the count. Otherwise the count is 1 + byte() % 16, which keeps short texts to a few dozen characters. The high-nibble test probably fires for one pattern text in sixteen, provided the branch choice does not depend on those bits. That needs a check.

Because texts get shorter, the fuzz targets' reference budgets are worth revisiting. Lowering them keeps the reference comparisons cheap too. The comment on text() has to describe the new length distribution and why it was chosen. A quick check should confirm that both the short and the long range still occur.